Painting a window costs far more than it should. Each paint erases the whole off-screen buffer and then covers it with a background, so every pixel is written twice. A window also cannot keep its pixels anywhere but its own storage. Erasing a bitmap should cost almost nothing until a pixel is actually needed. Reads and partial draws must still see the erased colour. Drawing to a window should work whether its pixels live in their own memory or elsewhere.

Today a bitmap is a plain row-major `pixels` vector, and a fill writes every pixel at once. `GdiTable::target` hands drawing code a single HBITMAP, either the selected bitmap or `&dc->window->frame`, so the window frame must itself be a bitmap with rows exactly `width` apart. The window frame is becoming a `WindowFrame` that can move to other memory with its own stride, so a bare bitmap pointer can no longer describe what a context draws on. I'm dropping `target` from the table. The drawing code will build its own view from the context: bits, stride, size, and the bitmap or frame behind it.

For the double write, I'm adding `pendingFill` to a bitmap: a colour that stands for every pixel until something forces it out. `pixel()` answers reads through it. `settle()` writes the fill before any read of the raw rows or any partial write. `settleOutside` writes it only outside a rectangle the caller is about to overwrite whole, so a full-cover blit skips the erase entirely.

The rectangle is clamped to the bitmap. An empty rectangle (`left == right`) must keep nothing back and fill everything. The pending colour is cleared before writing. Every path that touches `row()` directly now has to settle first, and those paths still need a careful look.

Tests should check that:
- a read after a fill returns the colour;
- a partial draw keeps the fill around it;
- a whole-cover copy gives the right result;
- an empty or out-of-range rectangle still fills the rest.